At a live event we need to draw an award only from the people who are actually in the room. Today a level's rules can include or exclude groups and entries, but nothing knows who has checked in. We want a level that can be limited to those present, together with its other rules. The draw record must also say which set of present people it drew from, so an audit can replay it later. Edits to the check-in history, or to who counts as present, made outside the program must fail the audit.

A level's rule can already narrow the pool by group and by entry. The existing test for stop rows checks that a stop made under a rule records the rule and the eligible pool it picked from, and that the audit reads this. Nothing in the rules ties eligibility to attendance, so a present-only option has nothing to filter against. I am adding a check-in store alongside this option. Each arrival, departure or undo is appended to a log with a sequence number. Who is present follows from that log. A rule flag, presentOnly, then narrows the pool to those present, on top of any other include or exclude settings.

For the draw to be auditable, the stop row has to name the present set as it stood. I plan to record it in the row's kind text, next to the rule description: the count, a sha256 over the present entry ids, and the log sequence it was taken at. A parser, CheckinStore::fromNote, reads that text back, and CheckinStore::digestOf computes the same hash for a list of ids. That lets the audit recompute the set from the log up to that sequence. Later arrivals then cannot disturb a finished draw. I prefer this to storing a copy of the list, because the log already holds the truth and the digest keeps the row short.

In the rules test I need a way to look up a text entry by its text. I will add a small textEntry helper that selects the lowest id from wz with that text and returns 0 when there is none. The first test then checks in four people by the page and checks Ann in a second time, which must report no change. Dan is checked out by the operator, and Eve's arrival is undone. Exactly two should remain present. With presentOnly set and Mgmt excluded, the stage should show "Eligible now: 2 of 6", and drawing ten should give only Ann and Cai. The stop row must parse to a count of 2, the digest of those two ids, and log sequence 6. That number counts four arrivals, one checkout and one undo, so the repeated check-in must not be logged. The row must still contain the rule description, and the audit must pass. Checking Bob in afterwards must keep it passing.

The second test is data-driven and covers tampering around the program. In the first case I drop the update trigger and edit an arrival's entry_id; the audit must say check-in 1 was edited because its hash no longer matches. In the second I drop the delete trigger and remove the last check-in; the audit must report that the log the stop names, up to check-in 2, is not the one on file. In the third I insert a row straight into present; the audit must say the present count of 3 does not match the 2 the log implies. Each case first draws one with no error and confirms the audit is intact, so the failure comes only from the statements run afterwards.

These cases define what the storage must provide. The check-ins table needs append-only triggers with the names used in the test, a per-row hash, and a present table keyed by mode and entry with a since_seq. The audit messages must match the quoted text. JournalAudit has to verify the log chain, replay presence and compare it with both the present table and every stop that names a set.

Outside this file, the stage side probably exposes a check-in desk through the remotes next to the web remote. The eligibility count, the rule text and the draw code all need to respect presentOnly. Those parts still need a look as I wire them up.